Reading a keyed archive and undoing the JSON tagging each report failure in their own way. KeyedArchive::unarchive returns an ad-hoc struct holding an optional root and an optional error, so callers have to check two fields and keep in mind that an empty root can mean success. untagFromJson returns an optional and reports the reason through an out-parameter that callers may leave out. Both should report success or failure the same way the rest of the core already does, so callers can test one thing and reach either the value or the error directly. The tests should be brought in line.

Today unarchive fills a local struct with two fields, `root` and `error`. A bad "format" or "version" sets `error` and returns. A missing or null "root" returns with both fields empty. A decoder failure copies `decoder.error` into `error`. Callers such as MASShortcut::shortcutWithData check `error` first and then `root`, and the tests assert on both fields. untagFromJson takes an optional `Error*`. Its `fail` lambda writes through that pointer only when it is non-null and returns nullopt, and the recursion threads the pointer down. UserDefaults::readFile calls it without the pointer, so the reason is dropped there.

The root problem is that neither signature forces the two outcomes apart. The struct allows the impossible states "both set" and "neither set on failure". The out-parameter makes the error optional to receive. vemo::Result already exists and models exactly "a value or the Error", and shortcutWithData already returns it. So I'll make unarchive return Result<std::optional<ArchiveValue>> and untagFromJson return Result<Value>. I considered a variant or keeping the struct with accessors, but using Result makes the success-with-nothing case explicit as an engaged Result holding an empty optional. It also matches existing callers.

The edge cases are mostly about keeping "archive of nothing" distinct from failure. A null root must return an empty optional inside a successful Result, not an Error. When `decoder.value` returns nothing I dereference `decoder.error`, which assumes the decoder always sets an error when it fails. That assumption probably holds, but it's worth a look. In untagFromJson the list and dictionary branches need explicit Value(std::move(...)) conversions, because a List or Dictionary won't pick the Result constructor implicitly. Recursion propagates `decoded.error()`. Passing the input `json` straight through still converts to a successful Result.

Alongside this, both headers need to include Result.h, and the nested Result struct goes away from KeyedArchive. shortcutWithData switches to `!archive` and `!*archive`. readFile restructures so a failed untag falls through to the existing keep-the-file path. The MASShortcut round-trip test moves to double dereferencing. Result itself now checks access and throws vemo::Exception on misuse, so a test that wrongly reads the value of a failed result fails loudly.

The tests should pin several things. A full round trip still yields an object equal to the original. Non-JSON doubles (NaN, infinities, the smallest subnormal) survive. An archive of nothing gives a successful Result whose optional is empty. Each malformed input gives a failed Result with the archive's error domain and the expected code. For the tagged JSON, a "$data" that isn't Base64 gives a failed Result whose localizedDescription is "\"$data\" does not hold Base64 text", with no out-parameter involved.